The thin cambered blade section that the momentum model uses for measured blades has its fitted constants fixed in code. The fitting tool needs to vary them per propeller run, while the program itself keeps the fitted defaults. Right now there is no way to supply other values.

At present the momentum performance routine sets up RotorConditions for each run. When the section is ThinBladeSection it fills in ThinBladeShift from ThinBladeTipTaperAngle(p.Geometry). Each station's Residual then calls PrepareThinBlade with the Reynolds number, Mach number and c/r. Neither call can be given the section constants, so they can only come from values compiled into the code. PropellerState now carries a ThinBladeConstants record whose defaults are the fitted values, and RotorConditions gets a matching field. I want the record to flow from the state into the rotor conditions and then into both consumers. The tip taper angle needs it because TipTaperSlope now lives there, and the polar preparation needs it for everything else. I pass it explicitly rather than having these functions reach into a global, so the fitting tool can run different constants side by side.

I only copy the constants when the section is ThinBladeSection. For other sections the field keeps its defaults and nothing reads it. The signatures of PrepareThinBlade and ThinBladeTipTaperAngle in the section's own code still need the extra parameter. ThinBladePolar now carries the stall, negative stall, stall steepness, lift-drag and normal force values so that its lookup reads nothing else. A test should check that default constants reproduce today's performance exactly, and that changing, for example, TipTaperSlope or CriticalReynolds in the state changes the result.